The harness that drives the parameter form's open-file dialog can stall. After it clicks BitBtn1 on the prediction form, the message box that follows may never be answered. The dialog also opens on the system temp directory, whose contents are arbitrary and vary from machine to machine. It should instead show a stable folder that looks like what an operator keeps: firmware images and a subfolder with a Cyrillic name.

Right now the `shooter` timer slot calls `QTest::mouseClick` on `pred.ui()->BitBtn1` directly. If that click opens a modal `QMessageBox`, the box runs its own event loop while the slot is still on the stack. Qt does not deliver a timer's timeout again while that timer's handler is still running, so the branch that finds the `activeModalWidget` and answers it never gets a chance. The fix is to post the click with `QTimer::singleShot(0, &pred, …)` and return. The click then happens outside the slot, and the box's loop can dispatch `shooter` again. Using `pred` as the context means the click is dropped if the form is gone. The `answer() == None` guard probably stops repeat clicks once the form has answered, but that still needs a look.

For the dialog, `QDir::tempPath()` gives a listing nobody controls. I'll create a `QTemporaryDir`, which cleans itself up. In it go a folder named "Прошивки", to exercise non-ASCII names, and three small files: telvir24.hex, telvir24.crp and module-2901.bin, each holding an Intel-HEX end record. `OpenDialog1()` is then pointed there. A run should confirm the dialog lists exactly these entries and that the harness gets through the message box without hanging.